The message panel reports the button the user pressed as a bare string, "1" for OK and "2" for Cancel. Callers and tests compare these magic strings, which is easy to get wrong. Escape, the busy panel's Cancel or closing the window should stop a running loop cleanly, but the window interface gives a loop no way to ask whether the user wants it stopped.

The window feedback interface declares ShowMessagePanel as returning a QString, with a comment saying "1" means OK and "2" means Cancel. This file's recording fake follows that contract. It keeps a QStringList of scripted answers and falls back to "1" when the list runs out. I want to replace the strings with a typed answer, a small enum class with Ok and Cancel declared next to the interface. A typo then fails to compile instead of silently reading as "not OK". I also want to declare it as a Qt metatype so it can pass through queued signals and QTest data columns. Every implementer has to change with it: the real window, and each test fake, including this one. The fakes' answer lists become lists of the enum and keep Ok as the default.

For aborting, I am adding two virtuals with harmless defaults: abortRequested returns false and clearAbortRequest does nothing. The real window can then override them, and code that never aborts keeps compiling. A loop checks after each row and clears the request when it starts or continues. In this fake I model Escape as a plain public bool that tests set. clearAbortRequest resets it, so a test can check that a stopped loop really cleared the flag before the next run, and that a fresh run is not cut short by a stale press.